The point details header sits under presentation/, yet only the plotting code uses it, so the plot-related headers are split across two folders. It belongs with the plot code. Separately, the header comments say functions "raise" errors, which is Python wording; C++ readers expect "throw".

This header declares draw_scatter_png and the PNG availability check. It includes point_details.hpp from presentation/ for PlotPoint. The point details header is moving to plots/, next to axis_ticks. The colour modes and plot metrics headers are moving with it. Once that happens the old include path no longer exists, so this file's include has to follow. Keeping a forwarding header in presentation/ would only preserve the split. Every includer needs updating in the same step, or the build breaks. That covers the other plot headers, the record-related sources and the tests. I still need to grep for any remaining "presentation/point_details" includes.

The comment on draw_scatter_png says it "raises" OrvantaError. Other headers use the same wording, including the cache, MPEC, ODS and workdir headers and the app window. For consistency I'm changing them all to "throws". A few use "None" for an empty optional; those become "No value". The comment change does not alter behaviour: unavailable PNG drawing and an unwritable file both still throw. The existing tests should still compile against the new include paths and pass unchanged.